The helpers that write a whole buffer to a device, and that explain a failed write, are declared in the picture codec header. The TIFF and GIF writers only need those helpers, yet they pull in all of the codec's declarations to get them. Give them their own place so callers depend only on what they use.

Today the picture codec header declares WriteFully and WriteFailure next to EncodePicture and the size checks, and the codec source defines them. WriteFully loops on device.write until every byte is out, because a filling disk accepts part of a write and only names the cause ("No space left on device") when the rest is tried. WriteFailure flushes a QFileDevice so that the pending cause surfaces. It maps an empty or "Unknown error" string to "the file could not be written". Neither helper has anything to do with picture formats. The TIFF and GIF writers include the codec header only to reach them, which ties low-level writers to the codec's interface.

I'll move both into a small device-write header and source, keeping the behaviour exactly as it is. The TIFF and GIF writers will include only that header. The codec source, the picture-save code and the document code will add it alongside the codec header. The codec source probably still needs its `Fail` helper wherever it ends up, so that needs a look. Some other file may call these helpers through the codec header alone, so I'll grep for every caller to keep the build working. A test should pin down three things: a device that takes a write in parts still ends up with every byte; a write that returns zero or less reports the device's reason; and an empty or "Unknown error" string gives the generic message.